Two durability gaps in the messaging store's send and sync paths need closing. First, a send can be reported to the listener as a clean success even though the store refused to write its result (a full disk, or another connection holding the lock), so the row does not yet say it was sent. Second, a sync can ask the server for messages past a page that another thread committed but never flushed, so a power cut loses messages the server has already forgotten. Both cases must report or flush honestly.

In `CMessageCommand::NotifyResult`, when the send has a row (rowId ≥ 1), the acknowledgement callback calls `WriteQueuedSendResults` and then `FlushCommits`. It reports `kResultSuccess` whenever the flush succeeded, and it never checks whether the queued update actually reached the row. If that write is refused, the result stays queued and the row still reads "unsent". The listener is told it was sent anyway. I'll ask the store whether the row's result is still queued after the write, using a new `SendResultQueued(rowId)`. I'll treat the send as durable only if it was both written and flushed. Otherwise I report `kErrStoreOpenFailed` with the store's send time, the same as the unflushed case. Sends without a row keep `written` true.

In `CSyncMessageCommand::SendRequest` the order is wrong. It flushes first and reads the sync time afterwards. If another thread commits a page in between, for example a forced sync running beside a sync, the time it reads can already be moved past data that is not on disk. I'll read `GetSyncTime` first and flush after. The flush then covers everything the time depends on. A flush failure still ends the request with `kErrStoreOpenFailed`.

For tests, the power-cut suite should hold a page's commit behind another connection's write lock while the timer fires a forced sync. It should then check that every message in the backlog is still promised after a cut at any write. It would be worth covering the refused send-result write as well: the listener should see the error, not success.